The aTelvo discovery benchmarks only write their numbers as Google Benchmark counters. Nothing collects them as named figures with a unit and an expected bound, such as enumeration time with no server or beacon search time and modules found. Their iteration counts are also fixed, so a quick run still pays for all of them. I want these benchmarks to report labelled figures in the project's shared format, and to support a shorter run mode so they can be checked routinely without long waits.

BM_EnumerationNoServer already computes total_ms / n and the ratio against raw binds, and it stores them in state.counters. BM_BeaconSearch does the same for the average search time, the nominal time and found / n. These counters are printed by the benchmark framework, but they carry no stable name, unit or target that other tooling could pick up. I'll include the project's bench_figures.h helper and emit a BenchFigure for each value that matters. Each figure gets a dotted "atelvo." name, a unit and a target string. The targets are "<10" ms for enumeration with no server, "<=2500" ms and "=1" module for beacon search, and "none" for the ratio, which has no fixed bound. The ratio keeps its guard of raw_ms > 0 so it can never divide by zero.

The iteration counts are hard-coded at 200 and 3. I'll route them through BenchIterations(full, quick) with quick values of 5 and 1, so a fast mode still runs each benchmark at least once. The existing counters stay as they are, so current output doesn't change. In BM_BeaconSearch, the figures must be emitted before the server is silenced and destroyed. They only read local values, so that ordering is safe. I still need to check how BenchIterations picks its mode and that the header is on the include path for this target. A test should confirm that each figure name appears exactly once per run with the right unit.